When another window adds or removes measurements for a subject, that subject's latest-measurement date (PREMEA) goes stale. It only tracks saves, changes and deletes made through this records service. We need a way to bring it back in line with what is actually stored, so lists and reports show the right date.

Today PREMEA is kept correct only inside the records service's own operations. DeleteMeasurement calls SetLatestToNewest within a transaction, and saving raises PREMEA only when the new date is newer. When rows in MEDATA are written or removed by other code, or another window, nothing resets PREMEA. I could make every caller run raw SQL, but SetLatestToNewest already holds the rule: the newest MEDATE, or 0 when none is left. So I will expose a small public method that wraps it in a DbTransaction and commits. Records then stays the only place that decides PREMEA.

The test should pin down three things. After PREMEA is corrupted directly with an UPDATE, the call restores the newest date. The subject number is matched after trimming and case handling, so I pass "p" in lowercase and expect the same result, which probably depends on how SetLatestToNewest matches numbers. After MEDATA is emptied behind the service's back, the call sets PREMEA to 0.